A brand-new shop database comes up with an empty company record and no label offsets, so the first labels printed on six-up stock land misaligned. A new shop should start with offsets already fitted to the six-up sheet. Without a printer, those offsets should suit PDF files printed at actual size.

Today the bootstrap test for a missing main database checks that the example label templates exist and that the company info table has no records. That matches the current behaviour: a fresh database has no shop record, so every offset box starts out empty or zero. The stock-fitting logic can already produce offsets for a sheet, and the setup panel can apply them on request. So the bootstrap should probably write a shop record whose offsets come from that same fit for the whole sheet. Calling the existing fit is better than hard-coding numbers that could drift from it.

The test then reads the record back with readShopRecord. It expects the record to be found and its offsetTexts to equal the texts of the fit for the whole sheet. It also checks that the first entry is not "0", so that an all-zero fit cannot pass. The test machine has no printer, so the whole-sheet (PDF) case is the one the test pins down. The mechanics table should still stay empty.